Two command tests each set up the same write fault inline. In both, writes to the preference file throw a "disk full" error and writes to every other file succeed. Because the two copies are identical, they can drift apart, and anyone reading either test has to parse a lambda to see what is being simulated. I want one named fixture helper that both tests share, so the simulated failure is defined in one place and the tests read clearly.

Right now AFailedApplyIsReportedAndTheServiceIsRestartedAllTheSame and AfterARestoreThatCouldNotWriteApplyStillWritesTheShownPensIn... each call SetWriteFaultHook with the same lambda. The lambda captures the fixture, compares the path against Config, and throws WriteError("disk full") on a match. Otherwise it returns bytes.size(), so writes to any other file (a backup, for instance) appear to succeed in full. I'll move this into a protected method on the CommandTest fixture, next to the existing mouse helpers. I'm choosing a method over a free function because the lambda needs Config, and Config is a fixture member.

Timing is the one detail to get right. The lambda reads Config through the captured this each time it runs, not when the hook is installed. That matters for the restore test, which reassigns Config through WriteDefault and calls Start() before it installs the hook. In both tests the fault has to go in after setup, so the initial config writes still succeed. A short comment on the helper should say that it fails every later write to the preference file and lets other writes through. Test behaviour stays exactly the same. The existing assertions, such as the single "Unable to write new config..." message and the one error prompt, still pin down the outcome. Any other tests that install this same hook inline could probably switch to the helper too, but that still needs a look.